Each language's Verb::from_infinitive does its own spelling check, trim, lower-casing and empty check, and they have drifted apart. I want every language to accept or reject infinitive input the same way, with one place that decides what counts as a written word.

Today this parser first asks unicode::is_word_of whether the text fits SPELLING. It then lower-cases the whole untrimmed text, trims the lowered copy, and rejects an empty result. After that it checks letters or hyphens and the MA ending. So the shape check and the extraction of the word are two separate steps, and the trim and empty check are repeated here and in the other languages, each a little differently. The Italian parser also scans for white space and apostrophes, and another scans for white space too. I will use a single call, unicode::word_of, that validates against SPELLING and hands back the word, or nothing. Then I lower-case only that word.

Trimming and rejecting an empty word now probably happen inside word_of, and that needs a look. The letters-or-hyphens test and the MA ending test stay as they are. Tests should pin down that padded input still parses, that blank input fails, and that input with an inner space fails.